In the CSV lead import, the helper that turns a raw field into a trimmed, nullable value is named `optional`. That reads like `std::optional` and breaks the project's PascalCase naming for functions. Give it a distinct, descriptive name without changing how imports behave.

Today `ImportCSV` fills `CreateLeadParams` from each record. The business name comes from `rec[0]`, and columns `rec[1]` through `rec[6]` (Category, Location, ContactChannel, ContactHandle, Source, ProjectType) go through a helper called `optional`. That helper trims the field with `text::TrimSpace`, returns `std::nullopt` when nothing is left, and otherwise returns the trimmed string as `NullableText`. The only problem is the name. It is lowercase, unlike the rest of the code, and it matches the standard type's name closely enough to confuse readers. It could also become ambiguous if `std::optional` is ever brought into scope.

I'll rename it to `OptionalField`, which says what it works on. I'll keep the body as it is. The helper sits in the anonymous namespace at the top of the file, so the only callers are probably the six assignments in `ImportCSV`, and all six must change together. No new test is needed. The existing import tests should still pin down that blank or whitespace-only cells become null and that padded values arrive trimmed.